While the case window shows its results, every Help menu command opens the results page instead of what it names. The Tutorial item also opens the contents page. Contents, Index and Tutorial should always open their own pages. Dialog help buttons should keep pointing at results while results are shown.

Today the Help menu lambdas in frmMain::CrearMenus all call MostrarAyuda. That function checks whether a handler is installed and then Estado().resultados, and while the results display is active it sends the handler kPaginaResultados no matter which page was asked for. So Contents and Search For Help On show the results page too. mnuTutor passes kPaginaContenido, so it never reaches a tutorial page, and the start window's cmdTutor button asks for "inicio". I keep the results redirect, since it is right for context help buttons. I split off MostrarPaginaAyuda, which always shows the named page, and make MostrarAyuda a thin wrapper that swaps in the results page when redirected.

The menu items, and cmdTutor in frmInicio, then call MostrarPaginaAyuda with kPaginaContenido, kPaginaIndice and a new kPaginaTutorial. If no handler is installed, the "Ayuda en construcción" notice still appears. An empty page still falls back to contents. A test should call ApuntarAyudaAResultados and check three things. A plain MostrarAyuda shows "resultados". Each of the three menu actions shows its own page in the same help window. After RestablecerAyuda, a button's page comes back.